The match-day test driver still keeps its expected texts as QString: what each clock must show, the team and venue names, the boxes it has seen, and the text it types into edits. The toolkit's Edit now works in the toolkit's own string type. The test support should keep all of its bookkeeping in that type so it compiles against the new API and no longer depends on Qt's string type.

Right now the MatchDay class declares its Expected::text, the shown_ array per clock, homeTeam_, visitorTeam_, venue_, boxesSeen_ and replaceText's parameter as QString. Its source fills them from edit.text(), QString::number and QString::fromUtf8. With Edit taking and returning toolkit::String, those members no longer match. They would need a conversion at every comparison against edit.text(), and comparisons with u"" literals elsewhere would be mixed. I'd rather switch every member and the replaceText signature to toolkit::String than add conversions at each use, because then the header carries no Qt string assumptions except for QPushButton, QWidget and QTimer, which stay.

In the source, numbers become toolkit::fromUtf8(std::to_string(...)), UTF-8 picks go through toolkit::fromUtf8, and messages for fault() go through toolkit::toUtf8. errorText builds from u"" pieces. I need to check that copying edit.text() into a String works, and that String compares with it. The existing match-day run is the test. It should still report the same faults, with non-ASCII venue and team texts surviving the round trip.